At startup the renderer builds a full native window, with all of its controls, for every form the application has, even though most of the editor's forms are never shown in a typical session. This wastes time and native resources before the user sees anything. A form's window and controls should come into being only when that form first becomes visible. Until then, asking for a form's window should give nothing. Everything that walks the windows (sync, the dialog keyboard handling, hiding at exit, restoring the main window) must keep working while some windows do not exist yet.

Today syncWindows appends one FormWindow for each form beyond the current size of windows_, so every form gets its window on the first sync, whether or not it is visible. Each new window is owned by windows_.front()'s hwnd, or by nothing when the vector is empty. Then every window is synced. The cost of building controls for all of the editor's forms is paid up front, and nothing ever asks whether a form shows.

I want windows_ to stay indexed in the application's creation order, so that index i still matches forms[i]. To do that I resize it to the number of forms and leave empty slots for forms that have not shown yet. On each sync, any empty slot whose form is visible gets filled. A separate map keyed by form would also work, but it loses the simple ownership rule (index 0 owns the rest) and it would change window() more than needed. The ownership rule creates an edge case. A secondary form can show before the main one does, yet its owner HWND has to exist. So before creating window i with i > 0, I create window 0 first. The new createWindow(index) helper returns early if the slot is already filled, which makes calling it twice harmless. This also means the main window can exist without having shown, which the header comment should state.

Every loop over windows_ now has to skip null entries: window(), the sync loop, the IsDialogMessageW check in dispatchMessage, the hide loop at the end of run(), and restoreMainWindow, which should bail out when the front slot is empty. The doc comments in the header for sync(), window() and windows_ need rewording too. Callers of window() or nativeWindow() elsewhere probably assume non-null after the first sync, so they still need a look.

A test should pin down that right after startup only the main form has a window, and that renderer.window() returns nullptr for every other form. Ideally it should also check that showing a form later creates its window on the next sync.